The picture-loading code builds its own 32-bit top-down DIB section for decoded images. The GDI picture code needs the same kind of bitmap and would otherwise need its own copy, which is a bad idea now that more drawing and scaling is being done for per-monitor DPI. Decoded pictures should come from the shared top-down DIB facility the GDI picture module now offers, so there is only one definition of how such a bitmap is made.

Right now this file has a file-local helper, CreateDibSection, that takes UINT width and height. It fills a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel, one plane and BI_RGB, then wraps the result of CreateDIBSection in a GdiBitmap. Decode calls it after WIC has converted the frame, then copies pixels straight into the returned bits with a stride of width * 4. The GDI picture module now exports CreateTopDownDib(int, int, void**), which fills the header with exactly the same values. Keeping both means two copies that could drift apart, so I'm deleting the local helper and calling the shared one instead.

The shared function takes int rather than UINT, so Decode has to cast width and height to int where it calls it. WIC gives these as UINT, and a value above INT_MAX would come out negative after the cast. The old helper had the same limit once it converted to LONG, so behaviour doesn't change. The stride and CopyPixels math stays in UINT and is untouched. The top-down orientation really matters here, because CopyPixels writes rows from the top. I need to check that this file includes the header that declares CreateTopDownDib. A test should decode a small non-square image and confirm that the first row of bits holds the image's top row and that the bitmap dimensions match.